On small screens, especially portrait phones such as 320 wide, the viewer's bars do not fit. A long project name in the top bar crowds out or overlaps the Done, Share and menu buttons. The fresh-capture bar puts Not Now, the share switch with its label, and Save Capture on one row, so they get squeezed or clipped. The sample-scene hint can also run past the screen edge.

Every control should stay whole and readable on every supported screen size and orientation.

Right now the top bar holds the project name in a plain QLabel. Its size hint is the full name, so a long name pushes the buttons narrower than their own size hints. The accept/reject bar is one QHBoxLayout: reject, stretch, checkbox, share label, accept, all at a fixed height of 52. On a narrow portrait screen that row simply cannot fit. The sample label does not wrap.

For the title I want a label that gives up width first. It should shorten in the middle and show the whole name as a tooltip, while keeping the full text as its size hint so it is shown unshortened wherever there is room. That label lives in platform so other screens can reuse it. I forward-declare it in the header and expose it through titleLabel() so tests can reach it.

For the fresh bar I don't want a fixed row. I keep the buttons and two row layouts as members, m_shareRow and m_freshRow, inside a vertical layout. A helper, layOutAcceptReject(width), decides where the controls go and returns the height the bar needs. That lets resizeEvent put the share switch on its own row on narrow screens, and I probably need to re-check the setGeometry call there. The sample hint just gets word wrap.

The test should walk the landscape and portrait sizes for both Sample and Own projects. It should check that each bar sits inside the viewer, and that direct children stay inside their bar and don't overlap. Each button should be at least as wide as its size hint. The title should fit, be marked elided only when its hint is wider than it, and show the full name as its tooltip only then. The share label's text should fit, and the hint should be tall enough for its wrapped text.